Rewriting many files in one run is slow. Today each save frees its copy's disk blocks once it finishes, and the next save has to find new blocks. The journal folder is also flushed once per save. A batch rewrite should reuse a finished copy's space across saves in the same process, and let saves that run at the same time share folder flushes. When the run ends it should report any copy it could not delete.

Each save writes a full copy under the journal folder. When the save finishes, that copy is deleted, so the filesystem frees its blocks and the next save allocates fresh ones. On a batch of files this churn dominates. I want a scoped object in the header that the caller holds for the length of a batch. While it lives, a finished save keeps its copy but spoils the record and gives it a name that belongs to no file, and the next save writes over it. The spoilt marker must make recovery treat the leftover as spent and remove it without complaint. release() and the destructor delete whatever copies are still kept, and release() returns why any could not go, so the CLI's rewriteEach can print it.

A copy's name must be on disk before its file is touched. So while a save writes its copy, it flushes the journal folder on a second thread, and one flush that starts after a name was made covers every earlier name. Saves wait on one shared flush per folder, tracked by tickets, and a failed flush covers nobody. Since fs now gets calls from two threads at once, the header has to say so. A test should use a recording FileSystem that fails the second folder flush. It should check that no original is written before a successful flush that began after its copy was made.